The uninstall block's option flags can say only wait, keepTheme and UTF-8. Two more are needed. One asks for a file that is in use at removal to be deleted at the next restart, together with the folders that hold it. The other lets an entry's folder begin with a folder token such as {programfiles}, which the program resolves on the system where it runs.

Right now this header defines three option bits: OPTION_WAIT, OPTION_KEEPTHEME at 0x02 and OPTION_UTF8 at 0x04. Each is documented by a comment, and MARKER comes after them. The block reader checks optionFlags against those three and notes any other set bit as ignored. So a block cannot ask for restart-time deletion, and it cannot say that a folder such as "{appdata}\Acme\logs" is a token rather than a literal path. I'm adding two bits next to the others, in the same style: restart delete at 0x08 and folder tokens at 0x10. I'm not reusing any existing value, because a program that doesn't know the new bits should still ignore them.

Other places have to follow. The reader's mask and its note text need both new bits. The manifest needs a way to turn restart delete off. The tree scanner probably needs its target folder checked against the token grammar. The tests should fix the exact bytes: 0x1D with wait, UTF-8, restart and tokens all set; 0x19 in a legacy code page; and 0x11 when restart delete is false.